The benchmark executables each carry their own copy of the same startup sequence: create a QCoreApplication, initialize Google Benchmark, run the selected benchmarks, shut down. Within the end-to-end benchmark file, the write and read benchmarks also repeat the same timed click loop almost line for line. Any fix to startup or to the loop has to be made in several places, and the copies can drift apart. I want one shared way for benchmark programs to start up, and one shared timing loop in this file, so the benchmarks behave the same while the code stays small and consistent.

Right now main in this file builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pseudo-terminal link benchmark file has exactly the same main. BM_WholeWritePt100 and BM_WholeRead both run a loop that calls program.timed with a lambda. The lambda clicks a control on the MainWindowModel and checks that lastOutcome() is Outcome::Completed. If that fails the loop calls SkipWithError and breaks; otherwise it feeds the wall time into Totals. Only three things differ: the control (f.Poslat or form.Precist), the extra milliseconds passed to Totals::add (kHwPresetPause or 0.0), and the error text.

For startup I am adding a shared header, benchmark_main.h, that provides veld::bench::RunBenchmarks(argc, argv), and both mains will return its result. The same sequence could be wrapped in a macro, or each main could simply keep its copy, but a plain function is easier to read and keeps QCoreApplication out of the benchmark files. RunBenchmarks still has to create the QCoreApplication before benchmark::Initialize. Program and the session code probably rely on an application instance and an event loop, so that ordering has to be kept. The benchmark files drop their QCoreApplication include. RunBenchmarks should return 0 after Shutdown, as the old mains do, and the build needs a check that the new header is on the include path for both targets.

Inside this file I am adding TimeClicks(state, program, control, extraMs) in the anonymous namespace, next to Totals. It takes the model from program.model() itself. The two per-benchmark messages, "the write did not complete" and "the read did not complete", become one generic "the operation did not complete". That loses a little detail, but the benchmark name is printed with the error anyway. BM_WholeWritePt100 keeps its setup (filling the edits and calling userLeft) before the call. BM_WholeRead passes program.model().form.Precist. The reference stays valid because program outlives the call.

The early returns when sim.path() is empty stay before Program is built, so those skip paths do not change. To verify, run both binaries and check that the benchmark names, the iteration counts (5 and 10) and the manual-time reporting in milliseconds match what they were before. Also force a failed outcome and confirm the run is skipped with the error and the loop stops.